The loading screen's start script ("loader.lua", "loading.lua", or whatever script a preview names) runs with no limit on how long it takes. It also accepts compiled bytecode, which the interpreter runs without checking it. A broken or slow screen script can therefore stall or hang the host's window. The screen should run script text only, and creation and each frame should be bounded in time. Errors should be logged and returned to the caller.

Right now the renderer only calls the script's render function from RenderFrame. It does that through CallFunction with nothing limiting the time, and the start script is run somewhere outside the class. I want the renderer to own the start script through a RunScreenScript method that takes a DataBuffer. That method will:
- refuse a buffer whose first byte is the compiled-chunk mark, returning the refusal as text;
- narrow the libraries the screen gets;
- run the buffer under a ScriptTimeBudget of ScriptTimeMs, the same budget I put around each render call.
If the budget is spent during the start script, I clear the stored render function, so a script that was stopped is not run again. The return value is the manager's last error text, which is empty when the script ran. The manager logs that error already.

Several other changes go with this. I add a DrawOverFrame virtual hook that runs after the script's drawing and before the pass ends, so subclasses such as a preview can draw on top. I add an imagePixels counter for decoded frames. I add DeleteScriptMadeRenderers, which frees script-made renderers while the manager still exists. The callers of the loader still need to be checked so they go through RunScreenScript. Tests should pin down three things: bytecode is refused, a looping start script is stopped with its render function cleared, and a script that succeeds returns an empty string.